Every time the bookmark list is asked for, it is read from the database and sorted again, even when nothing has changed. With many bookmarks and frequent redraws, this costs time. The sorted list should be reused until the database may have changed: through the repository, through other SQL on the same connection, by another connection, or by a schema change.

At the moment DatabaseConnection only offers changes(), which counts the rows changed by the latest INSERT, UPDATE or DELETE. That says nothing about whether anything changed since an earlier read, so a caller cannot know when a kept result has gone stale. I want a cheap stamp that a caller can take and compare. It has three parts. sqlite3_total_changes64 on the handle covers writes made through this connection. PRAGMA data_version moves when other connections commit. PRAGMA schema_version covers changes to the schema. If the stamps are equal, the data is unchanged. Because SQLiteCpp does not wrap total_changes64, I include sqlite3.h directly. For a pragma that returns nothing or a non-integer value I use -1, which matches the struct's defaults.

The repository keeps its sorted list next to a stamp, and copies of the repository share that kept list. The test should change data four ways: a repository insert, a rename, raw UPDATE SQL on the same connection, and an UPDATE from a separate SQLite::Database. After each change, a new read must differ from the previous one and must stay the same until the next change.